When a range of the rescue map is marked finished and that range reaches up to or past the largest position a map can hold, the map still says part of the range is unfinished. No further marking clears it, so a caller waiting for "nothing left" waits for ever. The fuzzer for the map found this with an area ending just below 2^63. Once a range is marked finished, asking how many bytes or sectors in it are unfinished should answer zero. Separately, the parser's limits on positions and sizes near 2^63 and 2^64, in decimal and octal, are not yet pinned down by tests.

As I understand it, `set()` keeps the map's domain at or below the largest position a map can hold, because `format()` must never write a block that `parse()` would refuse. The questions work differently. `unfinishedBytes(begin, end)` and `unfinishedSectors` take their range exactly as given. Any part of that range past the domain's end is probably counted as unfinished, since no block covers it. So when `set()` clips a range at the top, the clipped tail stays "unfinished", and marking the same range again changes nothing.

The fuzzer shows this. Its rescuemap check parses a map, takes the middle of the domain, and marks [half, end + 4096) finished. It then asks how many bytes in that range are unfinished. For a map whose area ends 2055 bytes below 2^63, end + 4096 lies beyond the top. The answer then comes out nonzero.

I see two ways to fix it. One is to let `set()` grow the domain past the top. I reject that: the formatted map would then hold a position the parser refuses, and the format/parse round trip, which the fuzzer also checks, would break. The other is to make the questions stop where the domain is allowed to stop. I'll clamp each question's end at the largest position, exactly as `set()` clamps. Bytes beyond that point cannot exist in any map, so they should count neither as finished nor as unfinished. That keeps both sides in agreement, and `domainEnd()` stays at or below the top. The sector question needs the same clamp after its ends are rounded to sectors. I still need to check whether any other query that takes a caller's range, such as counting bytes of a given status over a range, has the same gap.

The edge cases for the new test are these. A range wholly inside the domain. A range past the domain's end on an ordinary map. A range ending exactly at the top. A range ending at UINT64_MAX, where end arithmetic could wrap. And the fuzzer's own map, written in octal, with its exact half and its end + 4096. For each case the test marks the range finished, then expects zero unfinished bytes, zero unfinished sectors over the inward-rounded sector range, and a domain end no higher than the top.

While I'm here I'll pin down the parser's bounds, because the clamp depends on the top being a hard limit. An area ending exactly at the top must parse. An area ending one byte past it must be refused with "block reaches past", as must a position and a size that are each the largest value but together go past the top. Numbers that don't fit must be refused as a bad block line: a size of 2^63 or 2^64 in octal, and a position of 2^63 in decimal. The octal form of an area ending one past the top must be refused too. So must a status line whose position is past 2^63, and a device-size header past 2^63, each with its own line-numbered message.

I'll also check that the hostile corpus's rescuemap rows still match once the questions are clamped. A recorded `marked=` figure for a map near the top should now read zero. If any row still shows another figure, that row needs a look.